When a new show can't be created, the error prompt only says "Can't create directory". It does not say which folder failed or why, so the user cannot tell whether it was permissions, a full disk or a bad name. The message should name the folder and give the system's reason.

Today `ShowChooser::newShow` calls `createShow(m_root, *typed)`. On failure it shows a fixed translated "Can't create directory" message with `PromptIcon::Error` and returns false. The failure detail is lost, even though the failing call probably leaves errno set. I'll build the message with `fillIn` and a translated "Can't create directory %1: %2" template. The first slot takes `showFolder(m_root, *typed)`, which is probably the same path `createShow` tries to make; I should confirm that. The second slot takes `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Order matters here. `translate` or `fillIn` could touch errno, so I copy the strerror text into a string right after the failure and before anything else runs. I still need to check that every failure path in `createShow` sets errno. A failure that doesn't set it, such as a name check, would otherwise report a stale reason. The translation catalogs need the new source string. A test should make creation fail, for example with an unwritable root or a file in the way. It should then check that the prompt text contains the folder path and a non-empty reason.